On software GL, drawing the 3-D view is slower than it needs to be. Every floor and sky tile and every wall face in the level goes to the renderer, even those behind the camera or far off to the side. Floor and sky are one colour each, yet they are drawn with a one-colour texture, so software GL does a texture lookup in every pixel of about half the view. The frame's depth clear also covers the whole window, though the 3-D view fills only part of a wide one. I want these costs cut with no visible change: the same colours, the same depth shading, and nothing missing at the view's edges at any angle or aspect.

Today RenderFloorAndSky binds a texture from GetColourTexture for the floor, draws every tile as a textured quad, then does the same for the sky. RenderWalls hands over every face in the WallFaceMap. ClearWindowDepthIfPending runs before the viewport is computed, so it can only clear the whole window. On hardware none of this matters much, since clipping is cheap. Software GL, though, transforms every vertex and writes every cleared pixel. The level hands over what it sees all round, so most of that work is wasted.

For culling I will build a plan-view cone from the camera position, angle, field of view and aspect at the end of Setup3DProjection. It lives in an optional so the isometric automap, which has no such cone, skips culling. Setup3DStates resets it, so a cone left from an earlier scene never reaches the automap. The floor and sky lambda then skips tiles the cone cannot see, and the wall loop skips faces the same way. The cone's tests must be conservative. A tile or face that is partly visible has to be kept. That matters most at the view's edges and for wide aspects, where the horizontal field is wider than the nominal one. That is why the aspect goes into the cone.

For the planes, I could keep texturing and only cull. But the texture is a single colour, so giving that colour as the vertex colour with GL_TEXTURE_2D turned off gives the same pixels without the lookup. The catch is depth shading. When lighting is on, the vertex colour is ignored unless colour material is enabled, and I would rather not change that state. So SetPlaneColour also sets the material. The ambient becomes 0.2 times the colour and the diffuse 0.8 times the colour, which is OpenGL's default material scaled. The lit result then equals what the white material gave, times the colour, just as modulating the texture did. Colours outside 0–15 map to black, to match what the colour textures show for them. Afterwards I restore white and re-enable texturing so walls and sprites are unchanged. The tile texture coordinates go away.

For the depth clear, ClearWindowDepthIfPending takes the viewport it needs, so Render3DScene and RenderIsometricAutomap must compute the viewport first. The other half of the work probably lives in the frame-state code. It clears only the needed rect under a scissor, and remembers what was cleared in depthClearedRect, which SetFrameSettings resets. If a later draw needs more of the window, the rest is cleared then, so every pixel still gets exactly one clear per frame. depthBufferClean must be right in each branch: true after the first partial clear, false otherwise.

The header needs the optional member, the new helpers and includes for PlanViewCone and ScreenGeometry. This file needs EgaPalette for GetEgaColour.

Tests should pin two things. First, coloured floor and sky under depth shading: each channel should be the light times the colour's channel at several depths, with a zero channel staying exactly zero. Second, culling: in a closed room, every pixel along the viewport's edges must show wall, floor or sky. That should hold for several camera angles, including diagonals and a turn past 180, and for both the classic and the fit-to-screen aspect. Existing tests that check every frame sees a clear depth buffer should still pass with the partial clears.